The Add Port dialog has three rough edges. Typing a letter, space or comma into the Days box makes the character vanish with no feedback, so the operator cannot tell whether the key registered. Enter or Space on a focused button should run that button: Cancel should close the dialog, not validate and accept. Enter in any field, the Days box or the Overwrite check box should still run OK, and Escape should still cancel. Finally, the field captions can run into their fields under a larger desktop font, and screen readers cannot tell which caption names which field.

Today the Days spin box's validate() returns Invalid for any character that is not a digit, a sign or a dot. Qt then drops the key and nothing else happens. Digits, '+', '-' and '.' go through freely, even out of range, and the value is pulled into range when the box loses focus. That part works and the existing cases hold: "1000" shows 999 and "-5" shows 0. What is missing is a sound when a key is refused. I want the box to beep once per dropped key. A test should not depend on a real system beep, so the spin box will emit a KeyRefused signal, and its constructor connects that signal to QApplication::beep(). The test counts emissions. "4a2" should refuse one key, "4 x,2" three (space, x, comma), and "+7" none, ending at 7. The other cases expect zero, and each case gets a PrintTo so a failure names the typed text.

Beeping inside validate() itself would be wrong. It is const and is also called for pasted text and programmatic changes, not only keypresses. That is probably why the source file brings in QKeyEvent: the refusal belongs where a typed key is handled. The header needs the signal declared, and that still needs a look.

For keys, the old test only covered Enter in eFormat and Escape in ePort. I am replacing it with a table over focus targets and keys. Enter or keypad Enter in ePort, eFormat, seDays and cbOverwrite, and Enter on BitBtn1, should all reach OK's validation and raise the port message for "bad". Enter or Space on BitBtn2 should close the dialog as Rejected with no message, and Escape should too. Focus only behaves like an operator's once the window is shown and active, so each case clears the recorded boxes, shows the editor, activates it and waits with qWaitForWindowActive. The accept path for valid input moves to its own test, EnterInAFieldAcceptsValidValues.

For the labels, MakeLabel now takes the field and calls setBuddy. That gives screen readers the pairing, and the test can ask each label for its field. For width, shrinking the point size would clash with the rest of the dialog. Eliding would cut the caption, and moving the fields would break the fixed design geometry. Instead I narrow the font stretch in steps of 5 from Unstretched, stopping once the text fits or at UltraCondensed. The room is kFieldLeft minus kLabelLeft minus kLabelGap, so the caption ends before its field's border. The field's left edge becomes the shared constant kFieldLeft instead of the literal 72. If even UltraCondensed does not fit, the text still stays whole. The test is looser than the gap: it accepts a text end up to 3 pixels before the field.

The label test pins the five captions in creation order: Port:, Directory:, File Format:, Days: and Comments:. Each sits at x 8 with tops 27, 51, 75, 99 and 125. Each has its buddy named ePort, eDirectory, eFormat, seDays and eComment. Each caption's measured advance must end at least 3 pixels short of its buddy's left edge in whatever font the test run gets. That needs QLabel included in the test.

The validation case table stays the same in content. It only takes a reflow into the formatter's layout, with the longer entries wrapped.